Sorting the list by a text column (track, car, driver and similar) is slow on large lists. These columns usually hold only a handful of distinct values repeated over many rows, yet every sort pays as if each row were unique. Clicking such a header on a big list should feel immediate. The resulting order must not change: rows that compare as equal, for example texts that differ only in letter case, still share a place. Rows with no value still get no place. Columns that are not purely text must sort exactly as they do now.

Today `ListSortProxy::columnPlaces` fetches a `ListModel::SortValue` for every row. It collects the rows that have a value and sorts them with `ListModel::compareSortValues`. It then walks the sorted order and gives equal neighbours the same place. Rows with a value missing keep -1. For text, `compareSortValues` probably goes through `compareText`, which probably case-folds both strings on every call. That makes roughly n log n foldings and full string comparisons, even when most rows repeat the same few strings. I still need to check `compareText` to confirm this.

The fix I have in mind uses the fact that the values are heavily repeated. When every value is either missing or text, I map each distinct raw text to an id with a `QHash`. I fold each distinct text once and sort only the distinct ids by their folded strings. Then I assign places and copy each id's place to its rows. The cost of folding and sorting then depends on the number of distinct texts, not the number of rows. Folding every row up front would be simpler, but it still folds n times and sorts n strings, so removing duplicates is the real gain. Mixed or non-text columns keep the existing path unchanged. I gather the values in one pass shared by both paths, and I move the `places.assign` before the branch.

There are two edge cases. First, different raw texts can fold to the same string, such as "Monza" and "monza". Grouping is by raw text, so they get separate ids. That means I must decide ties by comparing the folded strings of adjacent ids, not the ids themselves, so that those rows still share a place. Second, sorting the folded strings with `Qt::CaseSensitive` only matches the old order if `compareText` really is a plain comparison of folded strings. If it uses locale-aware collation or some other rule, this shortcut would change the order, so I need to verify that before relying on it.

Tests should check several things. Mixed-case duplicates must get the same place. Missing rows must stay at -1. On a text column, places must be identical to those from the general comparison path. A column that mixes text with non-text values must still sort as it did before.